Several settings windows, among them the management office settings form and the invoice item settings form, each build the same operator status bar by hand. It shows the operator, department and post labels with their values from the logged-in user, then date and time, and renders the labels as plain text. The copies can drift apart. These windows should share one definition of that status bar, and what they show should not change.

Right now frm管理处设置::onLoad fetches shell::currentUser() and passes eight panels to StatusBar1->setPanels: "操作员", "部门" and "岗位" as fixed text panels of width 0, UserName, UserDeptName and UserPostName as text panels of width 1, and then a Date panel and a Time panel. After that it calls shell::showLabelsAsPlainText. frm开票项目设置::onLoad repeats the same block word for word, and other forms probably have it too. I want one shared helper in a new shell/operator_panels header that takes the status bar and does both steps. Each form then makes a single call, and its include of shell/current_user.h can go. I still need to check whether anything else in these files uses currentUser before I drop that include.

A free function in shell fits better than a StatusPanels subclass. The forms already hold a plain StatusBar1, and the shell layer already exposes helpers like showLabelsAsPlainText. The helper has to keep the panel order, the 0/1 flags and the label strings exactly as they are, and it should read the current user each time it is called, not once at startup, so a re-login is still reflected. A test should pin down the eight panels with their kinds, texts and flags, and confirm that the labels come out as plain text.